Distance metrics only accept UTF-8 text, so every Python str has to be turned into UTF-8 before it can be compared, and non-ASCII one-byte text misses the fast byte paths. Metrics should work directly on a string's own code units, with unchanged results.

Text views are becoming views of code units instead of UTF-8 bytes, and the header that describes them replaces the UTF-8 one. This file only feeds candidate texts into the lane kernel. `table_path_lanes` fills `texts[lane]` from `candidates[...].data()` and passes them to `distance_lanes<Lane, Metric>`, which expects `const char*`. The new view's `data()` probably no longer hands back `const char*` directly, because its unit width can vary. So I switch the include to text/units.hpp and cast the pointer explicitly. The rest of the lane loop, the score scatter into `out` and the padding with lane 0 for short groups stay as they are.

The cast is sound only if this path receives one-byte candidates. I need to check that the length grouping routes only one-byte units here. Bytes at or above 0x80 now stand for whole characters rather than pieces of UTF-8. A test should check that batch results on Latin-1 candidates equal the scalar distances.